Methods declared with a `<cCall: ... library: ... returns: ... args: ...>` pragma cannot be put into the built image as proper external methods yet. They should come out as instances of the kernel's ExternalMethod class, carrying their C call, so the engine can call into C libraries. If a program uses such a method but does not define ExternalMethod, the build should fail with a clear message.

Right now makeClasses records the class indices of CompiledMethod, CompiledBlock and MethodDictionary from the built classes and stores them in MkBld. mkBuildHeap starts MkBld with a positional brace list. The method builder will need a fourth index, for ExternalMethod, so it can tag external methods correctly. ExternalMethod is not a class every program has. Only programs that load the C interface kernel define it. So I can't use operator[] on b.out.classes the way the other three lookups do, because that would insert an empty entry. I'll use find, and store 0 when the class is missing. The method builder can then check that 0 and report "needs the class ExternalMethod" instead of making a method with a bad tag.

The new externalMethodIndex field goes after dictionaryIndex in MkBld. That means the aggregate initializer in mkBuildHeap needs one more 0 in that position, or everything after it would shift. A test should check that a cCall method's class is ExternalMethod, and that its slots and its type-symbol literal come out as expected.